The replay-gate fuzz harness still speaks the old C++ error enum, `kestrel::SecurityError`, with values like `SecurityError::Ok` and `SecurityError::ReplayNonce`. The library's functions (`issue_receipt`, `check_and_accept`, `sign_receipt`, `MessageHasher::begin`) now report results as the C-style `KestrelError` from `kestrel_error.h`. So the harness no longer matches the API it exercises. It needs to use the same error values the library returns. Its model must predict the same outcomes as before, and a disagreement must still be reported with both values. That keeps the fuzzer building and checking the gate as it does today.

The harness drives a `ReplayGate` with generated operations and compares each answer against a `Model`. `Model::expect` predicts the result of presenting a receipt. A sequence id at or below the last accepted one is a counter replay. A nonce still in the accepted window is a nonce replay. An action id longer than `kestrel::MAX_ACTION_ID_LEN` is an overflow. A tag that does not match libcrypto's HMAC is an authentication failure. Anything else is accepted. `present` checks the gate against that prediction and checks a shadow gate on acceptance, `issue` checks the gate against its own expected value and the model's tag, and both call `fail` on any disagreement. Every one of those points names `SecurityError` and its scoped enumerators.

The library has moved off that type. `MessageHasher::begin` and `sign_receipt` now return `KestrelError` and hand back `KESTREL_OK` or `KESTREL_ERROR_ACTION_ID_OVERFLOW`. The HMAC header includes `kestrel_error.h` where it used to include `receipts/security_error.hpp`. The gate's `issue_receipt` and `check_and_accept` probably return the same type, since the boundary tests compare their results against `KESTREL_OK` and `KESTREL_ERROR_*` values. As things stand the harness either fails to compile or compares across two types. The fix is to speak the new type everywhere.

The changes are one-for-one. `Ok` becomes `KESTREL_OK`, `ReplayCounter` becomes `KESTREL_ERROR_REPLAY_COUNTER`, and likewise for `ReplayNonce`, `ActionIdOverflow` and `AuthenticationFailure`. The `using kestrel::SecurityError;` declaration goes, and the new names are used unqualified, as the boundary test does. I could add a local alias or a conversion shim so the old spelling survives. But that would hide the very type the harness is supposed to check the gate against, and the other tests are converting directly. Matching them keeps the suite uniform.

`fail` needs care. Its `got` and `want` parameters default to the success value and get printed through `static_cast<unsigned>`. With `KestrelError` that cast should still be well formed, since it is probably a C enum or integer type; I still need to check the header. The defaults become `KESTREL_OK`. The printed numbers may differ from the old enumerator values, but the message format stays the same. `fail` remains `[[noreturn]]` and still aborts.

The order of checks in `Model::expect` does not change. That order matters more than the names. The gate reports a counter replay ahead of a nonce replay, ahead of an overflow, ahead of a tag mismatch, and the model must keep that precedence. Otherwise the fuzzer would report disagreements that are really renaming slips. In `issue`, the expected value is still overflow exactly when the action id exceeds `MAX_ACTION_ID_LEN`, and success otherwise. On refusal the harness still requires that the receipt's wire form equals a default `Receipt`'s. The forger branch still requires that issuing under the other key succeeds before the receipt is presented.

Other code needs a look: the fuzz target's includes, since `KestrelError` must come in through `kestrel_error.h`, either directly or via a gate header. Any remaining `SecurityError` users in tests or tools also need checking. Once it builds, a short fuzz run should confirm that gate and model still agree across all five outcomes. The boundary tests that pin the overflow refusal, with the receipt untouched and the gate unchanged, should keep passing under the new constants.